The word renderer still hands raw byte strings to the text engine, which now takes decoded Unicode text and an explicit weight and fallback. It should render bold text with a sans-serif fallback as before. Running out of memory while rendering must return an out-of-memory error code, not throw an exception out of the library.

Today `render` builds a `TextLayout` straight from `ctx->text` and `ctx->fontName`. It fits the surface to the layout, records the text rectangle, and draws through `layout.draw` on the bitmap's graphics. The engine's constructor now wants UTF-16 strings plus a weight and a fallback, so I decode both strings first. The decoder replaces invalid UTF-8 before converting, so malformed input still renders. I pass `FontWeight::Bold` and `Fallback::SansSerif` explicitly, and drawing moves to `s.bitmap.draw(layout, …)`. The on-screen-text path cuts its strings to a unit limit. I don't need that here: if the context's text stays within 255 bytes, as I expect, it can never exceed 255 UTF-16 units.

Decoding and layout now allocate `std::u16string`s, and `std::bad_alloc` must not escape a C API. I turn the bare scope into a try block and map that exception to `DRAVIK_E_NOMEM`. The early return of `s.fit`'s code stays inside the block. `rendered` stays false on every error path. Tests should cover invalid UTF-8 text, an unknown font name, and a forced allocation failure returning `DRAVIK_E_NOMEM`.